The per-run counters all live in one global record, and every module that warns bumps it directly. Warning counts therefore belong to the process, not to the structure that caused them. When several structures are processed, or the program runs twice in one process, the COUNT_* lines in the program log come out tangled or carry over between runs. The log at exit should sum each structure's warnings. After that summary is written, the next run should start again from zero.

Today clean_globals prints the data-file read counts and the COUNT_* event counters straight from Gvars.counts. That is a run_counters record inside gvars_rec, and it also holds the sub-command help flags and over a dozen warning counters. Any code can write to it through Gvars, as the frame code does for arg_swap. Nothing resets the counters except replacing the whole gvars_rec. I want warning counts carried per structure, like mol.warned, and summed into a file-local total that the driver feeds when it finishes a structure. The second argument of tally_warnings covers the case where part of a structure's counts was already added earlier: it adds only the difference. clean_globals takes a copy of the totals and zeroes them before printing. A second run in the same process then reports its own numbers.

run_counters shrinks to just the sub-command flags, renamed subcommand_flags and held in the gvars_rec field subcommand. The file reads come from data_file_reads instead. COUNT_FILL_BOND stays in the log as 0, because nothing counts it any more. Writes to the globals go through mutable_gvars(), so every test that assigns to Gvars has to change. The set_globals test now checks that subcommand.fiber is reset. The exit-handler test should pin the sum: 3 from one structure plus 4 minus 2 already added from another gives 5. Calling clean_globals a second time must log COUNT_ARG_SWAP 0.